Exporting a very large grid, on the order of a million rows, is slower than it should be. Much of the export time goes into the system's per-write overhead rather than into producing the output. Exports of big tables should finish noticeably faster, while memory use stays bounded and predictable.

The exporter collects output bytes into a buffer and hands them to the device once the buffer reaches flushSize, which is currently 64 KiB. The idea is that memory stays at that size while a large grid goes out in a few hundred calls. At a million rows, though, the number of writes is large, and the system's cost per write also grows as the file grows, so the writes take about a third of the export. I will raise flushSize to 1 MiB. That cuts the number of device writes sixteenfold, and one megabyte is still a small, fixed memory ceiling. I am not switching to streaming the whole document in one piece or building it fully in memory, because either would give up the bounded memory the buffer exists to provide.

The comment needs rewording so it explains why the piece is this size. Output bytes must not change. A test should export a grid whose output is larger than one flush, and also one whose output is smaller, and check that each file matches the expected content exactly. That covers the final partial flush and the boundaries between pieces.